The code that talks to the Talvo meter spells out every command by hand. Command words, the number of parameters each reply should have, and the numbers of the configuration settings are repeated as loose strings and bare numbers. The settings, device-info, batch, link-barrier and simulator code each keep their own copy, so one can easily drift from another. I want each meter command described once and used everywhere, and each configuration setting referred to by name. Nothing the meter receives or the user sees should change.

Right now every settings call builds its line by hand. ReadConfig sends "GET CONFIG " plus the index through Query with a count of 4 and takes parameter 3. SetConfig formats "SET CONFIG %1 " and appends the value. The optional lambda in ReadDeviceInfo, SetConfigOrErr1, GetDeionizedWater and GetAutoTempComp instead call SplitParameters(SendCommand(...)) and compare the size with 4 themselves. On a mismatch the optional lambda returns nothing and the other three throw the local ParameterError text. The indices are bare numbers: 16 for the serial number, 0 for the config version, 25 to 28 for counters and dates, 12 to 15 for the password digits, and 29 and 24 even sit inside the string literals.

The same command words also live in the link layer's BarrierCommands array, the simulator's parser and the batch code, which has its own count of 8 and its own TooManyParameters message. Nothing ties a command's words to the number of reply parameters it should have. A typo or a wrong count in one place would only show up against a real meter.

I'll work from the shared command table the other files now use. Each command appears once with its words, argument forms, whether it changes anything and how it times out. Query(id, args) builds the line and checks the reply count from that entry. Where a caller must accept another shape of reply, which here means the ERR 1 reply from a meter that does not keep the setting, it calls Ask, tests with Fits and reports through WrongCount. That keeps the ERR 1 branches without each one restating the count. I could just name the string constants, but that would leave the barrier and the simulator with their own copies. The table also lets the barrier pick any no-argument, non-changing question by itself. The setting numbers become named Setting constants. They have to convert to int, because ReadConfig and SetConfig still take an int and the password loop still counts from PasswordFirst to PasswordLast.

There are edge cases to watch. GetDeionizedWater and GetAutoTempComp now end with WrongCount instead of a throw. WrongCount must be marked as never returning, or these functions fall off their end without a value. I'll check that. Its message probably differs from the old ParameterError text, and I need to decide whether that wording change is acceptable. The line that goes out must stay byte for byte what it was: "GET C row column", "SET CONFIG n value", and single password digits passed as QChar into the argument list. I also need to check how CommandLine handles a value it might quote, since the old code appended the value raw. SetConfigOrErr1 must still pass an ERR 1 reply back so that the cached FDeionizedWater and FAutoTempComp are updated.

Outside this file, SplitParameters no longer needs including here, and CommandWords moves out of the simulator into the shared code. The batch reading code and BringInStep switch over too. Then I'll search for any leftover literal command strings or hand-written counts.

Tests should pin down several things. Each command the table knows produces exactly the old line text. A GET CONFIG reply with four parameters is read, and three or five fails. ERR 1 on settings 29 and 24 returns the cached value on read and stores the new value on write. The missing optional counters fall back to "0", "Unknown" and the device epoch. The four password writes go to settings 12 to 15 in order. The simulator, which now parses through the same table, should still answer every command ReadDeviceInfo and ReadCellConstants send. It should reject lowercase words with C? and malformed arguments with P?.